The props command lists the library's properties but says nothing about the BMC session that the driver opened. A user cannot see which interface, host, cipher suite or privilege level was actually used. Props should report that session in its text output and in its JSON output. A driver without a session, such as the simulated BMC, should show nothing extra.

Today Props loads the system, prints each property either as "title: value" text or collects it into an array, and in JSON mode emits a single inline document holding only "properties". The driver module already reports what it did through DriverReasons, and probably includes a reason starting with "session opened: " that carries text like "lanplus HOST, cipher suite 17 (...), privilege user". I will read that reason back rather than add a separate channel from the driver. I'll scan DriverReasons::Collected() for entries with that prefix and keep the last match with the prefix stripped. Keeping the last one matters: a session raised for a write may report more than once, and the final level is the true one.

If nothing matches, the result is an empty string. In that case both outputs must stay as they are now: JSON with only "properties" and no extra text line. Otherwise JSON gets a "session" key, and text mode gets a translatable "BMC session: ..." line after the properties. A test should pin the simulated driver's unchanged output. Ideally it should also cover a driver that reports two "session opened" reasons and check that the last one wins. The library's own reason wording needs checking so that it matches the prefix exactly.